The Word test helper can only split a document's text into consecutive, non-overlapping pieces. We also need a document whose piece table points every piece back to the same stored text, so one short text appears many times over. This lets tests check how the reader handles a small file whose declared text is much longer than its stored bytes.

Today BuildWordStreams takes n from layout.pieces (at least 1). It spreads the character positions evenly, at cpCount * i / n. Each piece descriptor's file offset comes from that piece's starting cp: 0x400 + 2*cp for 16-bit text, or the compressed form with the 0x40000000 bit when eightBit is set. So the pieces always tile the text exactly once. I'll add a repeat count to WordLayout. When it is positive, it replaces the piece count. The boundaries then become cpCount * i, so each piece is cpCount characters long, and every descriptor's cp is forced to 0. All pieces then read the same stored bytes, and the logical text is the stored text repeated that many times. When the count is zero, the old path is unchanged.

The table's size field, (n + 1) * 4 + n * 8, already follows n, so it needs no change. One edge case is that cpCount * i is computed in 64 bits but then cast to uint32_t. A test that uses a very large repeat count with long text would get truncated boundaries, so I'll keep the counts modest or make the truncation deliberate. Tests should pin down two things: the reader's result for a repeated document, for example a bounded total length or a clear error, and that the 8-bit and 16-bit variants both decode the repeated text correctly.